The typed-text undo run in SourceEdits reaches the bundle, the undo manager and undo registration through the whole model, though it needs only the project. SourceEdits should depend on the project alone, so it can be built and tested without a full model.

Today type_text reads the current source through model_.project().bundle(), asks model_.undo_manager() whether its own run is still the newest undo step, and registers the undo with model_.project().register_undo(). Only the first and last touch the project directly. The undo-manager lookup is the one call that goes past the project to the model. If SourceEdits held the project, it would no longer need the model at all. I'll point all three at a project_ member. I still need to check that the project exposes undo_manager() with the same meaning, nullable and returning the manager whose newest_undo_owner() and can_redo() the run logic depends on, and add it if not.

The constructor and whoever builds SourceEdits have to pass the project instead of the model. The project must outlive SourceEdits. The undo lambdas already guard against SourceEdits itself going away through the QPointer self. The run rules stay the same: a run continues only while this object owns the newest step, nothing waits to be redone, and the path matches. A test should build SourceEdits on a bare project. It should type twice into one path and check that a single undo restores the text from before the run. It should also check that typing after an undo starts a new run, and that switching paths starts a new run.